The platform layer's window and MDI code does not follow the project's style. Constants carry a `k` prefix, such as the frame and caption metrics and the cascade spacing. Single-statement `if` bodies are written without braces. The rest of the codebase uses plain lowerCamelCase for constants and always braces conditional bodies. The mismatch makes these files read differently from their neighbours and leaves the brace-less bodies open to mistakes when a line is later added under an `if`. The request is to bring these files into line, with no change to behaviour.

In this arranging file, `cascadeSpacing` is currently `kCascadeSpacing` and is built from `kCaptionHeight` and `kFrameWidth`. Those metrics are declared in a shared header next to `kBorderWidth`, `kClientEdgeWidth`, `kMinimizedWidth` and `kMinimizedHeight`, and several files use them. `restoreForArranging`, `areaAboveMinimized` and `tile` have several one-line `if` bodies without braces. The code works, but it breaks the naming and bracing convention.

I can't rename only the local constant and leave the rest alone. `cascadeSpacing` depends on the header constants, so renaming those forces the change through every user. That includes the widget's margin, caption, icon and caption-button geometry, and the minimised-document layout in `arrangeMinimized`. The file-local `kResizeGripSize` in the widget code should get the same treatment. I thought about keeping `k` aliases to shrink the change, but two spellings for one constant is worse than a single mechanical rename. I'll do the renames and add braces in the same pass so each file is touched once. One side effect: the client-edge margin expression now fits on a single line.

The arithmetic has to stay exactly the same. `cascadeRect` still divides the area height by `3 * cascadeSpacing` to get the stagger and offsets by `cascadeSpacing * (index % (stagger + 1))`. The horizontal swap of rows and columns in `tile` still depends on `MDITILE_HORIZONTAL`. When adding braces, I need each `if` to wrap exactly the statement it guarded before, which matters most for the `continue` in `arrangeMinimized` and the multi-line `SetWindowPos` call in `WM_SIZE`. After the rename, a grep for the old `k` names should turn up nothing, in case a file I haven't opened still uses them. Existing tests for cascading, tiling and minimised arrangement should pass unchanged. If any exist, checking `cascadeRect` results for a few area sizes and indices would confirm the geometry is the same.